Long recordings are hard to run unattended today. By default every camera writes a loose JPEG per picture. The optional video is one single AVI file per camera that grows for the whole run. Nothing keeps the disk from filling up or removes old footage, and when the disk does fill there is no account of what went missing. The recorder should by default write video in segments that start on regular wall-clock boundaries. It should honour limits on total disk use and on the age of finished files. It should also report the gaps in each camera's footage and how many pictures could not be stored, both on the console and in summary.csv.

Right now OpenCamera builds each camera's sinks inline. It adds a CJpegFileWriter into outputDir/cameraN when writeJpeg is set, and a CAviWriter to cameraN.avi paced by intervalMs when writeAvi is set. The defaults are JPEG on and AVI off. PrepareOutput refuses an existing directory that already holds summary.csv, camera1 or camera1.avi. RemoveEmptyOutput undoes the per-camera files again depending on the same two flags. PrintSummary prints one fixed line naming cameraN.avi as Motion JPEG.

The need comes from that one-file-per-camera model. An AVI that never closes cannot be rotated, trimmed by age, or capped in size. A disk that fills mid-run just shows up as refused or unwritten pictures, with nothing telling you when the footage stopped and started again. The options change so that a video format (Matroska by default, AVI, or none) replaces writeAvi. A segment length of 600 seconds by default sets where new files start on the wall clock. A whole-recording byte limit and an age limit in days are added, with 0 meaning no limit for both. JPEG output becomes opt-in.

I could keep growing the if-chain in OpenCamera, but the byte limit covers the video segments of the whole recording, not a single camera. Retention therefore needs state shared by all cameras. So I build one CRecordingSinks in PrepareOutput, once the output directory is final, and hold it in m_sinks. OpenCamera then only asks it for a camera's sinks by name. It gets back the sink list for CCameraRecording and a gap tracker that the recording watches through WatchGaps. The same object answers VideoPattern for the summary line and exposes the retention count of deleted files.

For edge cases: the overwrite check no longer needs camera1.avi, since segment files are named differently. The camera1 directory and summary.csv still mark an earlier recording. RemoveEmptyOutput now always tries to unlink cameraN/index.csv and rmdir cameraN. Both calls are harmless when the files are absent, and rmdir leaves a non-empty directory alone. Whether the new sinks need more cleanup for an empty run is something I still have to check in CRecordingSinks. The retention line in PrintSummary is guarded by a null check on m_sinks, because the recorder can stop before PrepareOutput ran. The disk-full count is printed only when it is above zero. Each gap goes on its own line, indented under its camera, using CGapTracker::Describe.

Beyond this file, RecordOptions gains the VideoFormat enum and the new fields, and the recorder header gains the m_sinks member. CCameraRecording has to offer WatchGaps and Gaps, and its figures need a skipped count. Command-line parsing and help text probably also need updating for the new options. summary.csv gets three columns appended: gaps, gap_seconds (the sum of lengthUs converted to seconds) and not_stored. The existing columns keep their positions, so readers that go by column number keep working.

Tests should pin down several things. The summary.csv header and a row must carry the gap count, the summed gap seconds with three decimals, and the skipped count. Segments must switch exactly at multiples of segmentS on the wall clock, not relative to the start of the run. The byte limit must delete the oldest finished segments across cameras and report the number deleted. Finished files must go only after keepDays, and 0 must disable both limits. A directory holding camera1 or summary.csv must still be refused. Video set to none must print no video line, and a JPEG-only run must still produce the index in cameraN/index.csv.